The browser editor's HTTP server reads only a request's head in the listener and hands it to a worker, and the worker then reads the body itself with a deadline of its own. As a result, a client that sends a head and then trickles its body, or never sends it, ties up one of the few worker threads for the whole request time-out. A handful of such connections can keep real edits waiting. The listener should take each request whole, head and body within one deadline from the accept, and give a worker only a complete request.

Today the listener keeps each accepted connection in `held_` with a `RequestHeadReader`. It watches the connections whose head is still coming, reads what has arrived through `ReadArrivedHead`, and expires them at `deadlineMs`. Once a head is whole, `Dispatch` calls `StartWorker`, which hands the head to a `CEasyHttpWorker`. In `Run` the worker sets a read deadline of `requestTimeout`, and `ReadRequest` pulls the body with `RecvAllGrowing`, up to the announced `Content-Length`. That read happens before the application lock, but it still occupies one of `kEditorWorkers` slots. A slow body can therefore hold a worker, and the stop, for up to a full further time-out after its head came. A few such bodies stall every other request, even though answers are given one at a time under the lock anyway.

The fix I want is to move body reading into the listener, which already multiplexes many slow connections cheaply. The alternative the code suggests is adding more workers or shortening the body deadline. Both just move the limit. The listener already has the wait, the eviction and the deadline machinery, so a connection whose body is still arriving should be treated like one whose head is still arriving. I'll replace the head reader in `Held` with a `RequestReader` that goes through head, body, whole or refused. It is built with `maxBodySize`, so a `Content-Length` over the cap, or one it cannot parse, is refused right when the head ends. A close before the body is complete also refuses. `ReadRequests` erases any connection whose `ReadArrived` returns `kRefused`.

`Held` then needs a constructor that takes the cap, and `Accept` emplaces with `maxBody_` kept on the listener. `Wait` stays much the same: non-whole connections are watched and their deadlines counted. The deadline set at accept now covers head and body together, which matches the point of the change. I'll also record how many held connections are in the body state and how many body bytes they hold, in `heldBodies_` and `heldBodyBytes_` on the server. That makes the memory the listener now keeps observable. Only bytes that have arrived are counted, and the reader grows its buffer only as bytes come, so an announced size alone costs nothing.

`StartWorker` takes the reader and hands the worker both the head and `TakeBody()`. The worker's constructor gains a body string, stored in `body_`. `ReadRequest` keeps its checks on `Content-Length`, but instead of reading it compares `body_.size()` with `contentLength_`. A mismatch still means the body is not decoded. `Run` drops `SetReadDeadline` and keeps `SetSendTimeout`. Its comment should now say that nothing is read in the worker and that a request which has begun is still answered through a stop.

Elsewhere, the fuzzer, which drives a worker directly, must loop on `ReadArrived` while the state is head or body, and pass the body into the worker. The comments in the input-limits header change: the worker count now only needs to cover whole requests, waiting connections now include ones with a body coming, the request time-out now covers head and body, and the body cap is enforced in the reader.

Tests should fix the body edge cases over a real loopback pair. No length and a length of 0 are both whole and empty. A length with trailing non-digits takes just its digits. A body spread over several read blocks joins byte for byte, and what follows it stays unread. Exactly the cap is accepted and one more is refused. A length with no digits, or with too many digits, is refused. A body short by one byte stays in the body state, and a close before the body is whole refuses the request.